Adding airways made of many short segments, such as long chains of small hops, is slow. For every segment, AirwayGrid696::AddSegment works out the arc length and walks the arc in sub-cell steps, even when the whole segment clearly stays inside the grid cell the previous segment ended in. Each time the angle lookup moves to a new cell, it also recomputes the sines and cosines of that cell's edges.

Short segments that stay within one cell should cost next to nothing. The cells recorded for every segment must stay exactly the same as those the exact by-angles reference gives.

Today AddSegment takes the clamped dot product of the two unit vectors, gets the arc angle from acos, and adds the start's cell. It then divides the arc into steps of a sixteenth of a cell and places each step point using sines of its angles from both ends, adding each point's cell. That cost is paid in full even for a hop that is a small part of a cell. AngleCells adds its own cost: whenever the cell of the last found index has known edges (neither edge near the half turn), it calls std::sin and std::cos on both edge angles afresh, although the edges are the same few values over and over.

For the segment, I can skip the walk when the start sits in the cells last found and lies deeper inside them than the straight chord to the end. Every point of the shorter arc is nearer the start than the end is, so no point on it can cross an edge. AngleCells already gives this depth as Clearance: for longitude I pass (ay, ax), and for latitude I pass (az, hypot of ax and ay). I take the lesser of the two and require it to exceed the chord with a relative and an absolute slack, so rounding cannot let a point that touches an edge through. When that holds, I add the end's cells and return. To do this, the start's AddCell moves ahead of the acos, so that it comes first in both paths. The order of cells added stays as before.

A cheaper bound might seem to be the raw arc angle against the cell width. But it says nothing about where in the cell the start lies, so a chain that begins near an edge would still need the walk. The clearance already measures that distance from the edges. The guard on Last() matters. Clearance speaks only of the cell AngleCells last found, so I compare AirwayCell696 of the start's coordinates with lats_->Last() and lons_->Last(). When they differ, the full walk runs as before. I still need to check that the integer cell and the angle lookup agree right at the edges.

For the edge trig, I fill a table once in the constructor, holding sin and cos of k times width_ for k from -kEdges to kEdges (91 each way). Edge(k) reads from it and falls back to computing the values for any k outside that range. I should confirm that the low and high angles the lookup uses are exactly last_ and last_ + 1 times width_. If they are computed differently, the cached values could differ in the last bit and move a decision at an edge. Cells across the half turn stay unknown, so Clearance there should not pass the test. This needs a look.

The test compares the fast grid against AddSegmentByAngles. Besides the existing chains of up to four segments, every fifth airway should hop on forty times in steps of a small part of a cell, with latitude clamped to 89 degrees either way. That drives the new shortcut hard, including starts close to edges and near the poles. It pins down that the cells recorded stay exactly equal.